The connection class is tied directly to the dataset class. It stores a list of datasets, asks them whether they are active, closes them and tells them when it is destroyed. Anything else that uses a connection has to be a full dataset to take part. Only the few operations the connection really needs should be required, so the database layer can stand apart from the dataset layer as the core headers move into subfolders.

TMoravinDB keeps a QList of core::DataSet pointers and exposes it through DataSets(). It touches each dataset in only a few places. Close() calls Active() on every one and Close() on the active ones. ActiveDataSetCount() counts the active ones. The destructor calls connectionDestroyed(this). attach, detach and dataSetClosed only store the pointer or take it as an argument. So the connection needs exactly three operations, and I will put them in a small abstract client interface with clientActive(), closeForConnection() and connectionDestroyed(). DataSet inherits it and forwards to Active() and Close(). I do not template the connection or add a callback registry: one interface keeps the existing attach/detach flow and the lost-connection and KeepConnection rules exactly as they are.

The DataSets() accessor returns DataSet pointers, so it has to go. Any caller probably needs a look, along with the include paths for the new core/db layout. Close() must still iterate over a copy of the list, because closing a client can trigger detach. A test should check that closing the connection closes the active clients, and that when the last one closes without KeepConnection the connection drops. It should also check that destroying the connection notifies every attached client.